When the encoder searches for the best prediction coefficients or scale, it only keeps candidates whose MSE is at or below the best found so far. Even so, it computes the MSE for all 63 scales across all 8 samples for every candidate, including hopeless ones. Encoding is slower than it needs to be. Searches should be able to drop a clearly losing candidate early while keeping exactly the same results.

Today prediction_block8_mse_by_scale runs code_block8_all_scales over all 8 samples for every lane (63 scales plus one idle lane), then returns the MSE per scale. A caller comparing against a running best can use none of that work once every scale is already worse. Squared errors only add, so after any sample I can test whether every lane's running error times 0.125 exceeds the ceiling. If it does, no scale can finish at or below it. I'll add a Bounded template flag to the kernel so the unbounded path costs nothing extra. I'll write the check so that NaN counts as exceeding: cmpnle in SSE2, and !(e*0.125 <= ceiling) in the scalar version. That way a NaN lane never keeps the search going.

The new entry point returns false with the mse array unspecified. Otherwise it returns true with values identical to prediction_block8_mse_by_scale, and it throws the same errors. The idle lane needs a look. Its error probably stays 0, which would block early exit, so it may need seeding with infinity. Tests should pin exact agreement with the unbounded function whenever it returns true, and check that it returns false only when every scale's MSE really exceeds the ceiling. The search loops that would call this still need updating.